Building the measurement index when a recording enters a slot takes too long compared with opening the file, and the goal is for the build to cost at most 10% of Open. Much of that time goes to summarising the motion channels, although the Measure panel shows their statistics only when their plot is shown. Entry should cost only what the NIRS series need. Motion statistics should still be correct whenever they are asked for, with any extra cost paid on that first request. The benchmark should report the entry build and this first-use cost separately.

Today `build` gives every series in `m_series` its block vector and then calls `summariseBlock(b)` for each block. That one routine does three jobs. It writes `m_state` for samples at or past `m_scanned`, using `m_scan->kind` and the sample's Status. It adds up the block's `n`, `sj` and `sjj`. Then it fills the shifted and plain arrays for all `MEASURE_SERIES_COUNT` series and reduces each carried series into its `SeriesBlock`. Because the motion channels, `AccX` onward, go through that same pass, they roughly double the cost of building at entry. The pass is also a single sweep over the slot's samples, so it spends more time waiting on memory than computing.

My plan is to split the routine. `markBlock(b)` will handle the states and the time sums. `summariseBlock(b, motion)` will handle only one range of series: `[0, AccX)` for NIRS, or `[AccX, MEASURE_SERIES_COUNT)` for motion. It will fill the arrays only for that range and skip series in `m_series` that fall outside it. At build time I call `markBlock` and then the NIRS summary for each block, and I allocate block vectors only for NIRS series (`isNirsSeries`). The motion summaries move into `summariseMotion()`, which `stats` calls the first time a non-NIRS series is requested while `m_motionReady` is false. I considered an explicit "prepare motion" call from the panel instead. Doing it lazily inside `stats` keeps every caller correct without changing them, so I prefer it.

Deferring the motion work is only safe because the summary step no longer touches `m_scan`, which `build` resets to nullptr when it finishes. The states are all written by `markBlock` during the build. The later motion pass only reads `used(i)` and `m_samples`, so the sample buffer has to stay valid after `build`. That is probably already assumed, since `stats` reads raw samples at span edges, but I should confirm it. To address the memory stalls, `markBlock` prefetches `PREFETCH_AHEAD` (16) samples ahead. The motion pass prefetches too, because it sweeps memory that has long since left the cache. The NIRS pass runs right after `markBlock` on the same block, so it should not need to.

There are some side effects to handle. `stats` is const and now fills `m_seriesBlocks` and sets `m_motionReady`, so both become `mutable`, and `summariseBlock` and `summariseMotion` become const. Concurrent queries from several threads would now race on that first fill, so I need to check whether `stats` is ever called off the GUI thread. `m_motionReady` starts as true when `AccX` is not among the series, so a recording without motion never triggers the pass. `summariseMotion` resizes every motion slot, but the per-series loop only writes the carried ones. `memoryBytes` will grow after first use, and the header comment about the build running once and queries being read-only needs rewording.

Other things still need a look. `firstHolding`, or anything else that reads motion `SeriesBlock`s without going through `stats`, could run before the summaries exist. Before relying on the lazy path, I need to check whether every such reader goes through `stats` first. The benchmark should time the first `AccX` statistics call as its own figure and report the entry build against the 10% goal.

The test should build the index, record `memoryBytes`, and then ask for `GyrZ` statistics over the whole span. It should check that the max matches the known generator value, showing the deferred pass gives correct numbers. It should also check that memory grew, showing the work really was deferred. Finally, the existing check that the index stays within a quarter of the slot should still hold after the motion summaries exist.